Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal the kernel sends when it is exceeded. Each test repeats this setup and teardown by hand. If an assertion fails partway through, the test returns early and leaves the small limit and the ignored signal in place, which can break every test that runs after it in the same process. I want one shared way to impose a temporary file size limit. It should always undo itself when the test leaves the block, so the simulated-full-disk tests stay isolated and short.

Right now the zavi failed-write test, the AVI video-writing test and the AAC conversion test each call getrlimit on RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ with sigaction, lower rlim_cur, run the writes, then restore the limit and the handler by hand. In the zavi test the ASSERT_EQ on setrlimit sits inside the loop, after the handler has been swapped. A failure there returns from the test with SIGXFSZ still ignored. In the other two tests, anything that aborts between the lowering and the restore leaves the limit lowered too. The code only restores on the happy path, and it is copied three times, so the copies can drift.

I plan to add a small RAII helper in Support, FileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit, and applied() reports whether that worked. Its destructor puts back whatever it changed, the limit before the handler, the same order the tests use now. Each test then opens a block, builds the helper, does ASSERT_TRUE(full.applied()), and runs the work inside. The EXPECT on the result goes outside the block, so it is checked after the limit is gone. A fixture would also handle cleanup, but only one step in each test needs the limit, so a scoped object fits better. In the zavi test, zavi_close has to stay inside the block, because a failing close is part of what is being reported.

The zavi loop still uses rlim_t, so the new header probably has to pull in sys/resource.h for it. The csignal and sys/resource.h includes can go wherever nothing else needs them, which I still need to check per file. The tests should still show that a write or close under the limit fails, and that later tests in the same process are not affected.